Modifying a whole meeting, modifying a single occurrence, and cancelling a meeting or an occurrence all end with the same steps. Each one stamps the modification time, bumps the sequence, writes the record to the store, logs and returns a storage failure if that write fails, and otherwise sends a change notification and returns success. The same code is copied into three places, so a fix or tweak to how a change is stored can easily reach one path and miss the others. Save-and-notify should behave the same in every path, and the user-visible results must not change.

Right now Modify, ModifyOccurrence and Cancel each do their own work first. Modify prepares the series, drops stale occurrences and merges settings. ModifyOccurrence applies the occurrence edit. Cancel decides between a full cancel and an occurrence cancel, sets cancelled when needed, and picks the matching MeetingChange. After that, all three run a near-identical tail. They set last_modify_time to Now(), increment sequence, and call store_->Update. On failure they log the error at level 3 and return kStorageFailed with "the meeting could not be saved". On success they log at level 6, call Notify with a change, and return kOk with the meeting id. They differ only in which id they use, which change they notify, and the wording of the success log line.

I'll pull the shared part into a private member, Save, that takes the record by pointer and the change to report. It stamps the time, bumps the sequence, updates the store, logs storage errors the same way, and notifies only after a successful write. It returns the Result, taking the id from record->meeting_id. In Modify the local id and r.meeting_id should be the same record's id, and in Cancel meeting_id is the id of the record being cancelled, so the returned ids shouldn't shift. I'll still check that in the lookup code above each function. The success log lines stay in the callers, behind saved.ok(), because their wording differs per path. That keeps the existing messages and still logs nothing on failure.

One option is a smaller helper that only stamps and stores, with Notify left at each call site. I prefer keeping Notify inside Save, because "notify only after a successful write" is exactly the rule that would drift if it were repeated. Passing the change in is cheap, since every caller already builds one. The record goes in by pointer because the sequence and timestamp changes belong to the caller's record too. That matches PrepareSeries, which also takes a MeetingRecord*.

On edge cases: the order matters, so the increment has to happen before Update so the stored sequence is the new one. That is unchanged. On a failed write the caller's in-memory record still has the bumped sequence, as it does today, and each caller returns right away, so nothing reuses it. Cancel's log line still includes the period only when period >= 0. The header needs a declaration for Save next to Notify, with a short comment. This looks like Result exposes ok(), but I should confirm it means code == kOk.

Tests should pin down that each of the three paths still raises sequence by one and updates last_modify_time. On success, each should notify with the right kind and period: kModified with -1 for Modify, kModified with the period for ModifyOccurrence, and kCancelled or kOccurrenceCancelled for Cancel. With a store that fails Update, each should return kStorageFailed with the same message and the meeting id, and send no notification.